Saving a resource file takes its pictures from the device's picture folder, not from the device. If that folder is stale, or was never filled, the file does not match what the device really holds. Users want a save that reads the twelve pictures from the connected mono device first and stores exactly those. Loading that file back must restore them. The device read must behave just like the existing picture read: same time limit, same per-slot failure handling, same per-slot results. Otherwise the two paths will slowly drift apart.

Today all of the picture reading sits inside `PictureReadJob::run`. That one function does several things. It sets the phase to ReadingPictures and sets a deadline of `limitOr(timing().timeLimitMs, PictureReadLimitMs)`. It checks that `m_folder` is writable. It then loops over `PictureSet::slotCount(m_format)` slots, sending `pictureReadRequest(m_address, number)` through `requestLong`. Each decoded BMP is written on a `std::async` task so the link never waits for the disk. At the end it sorts the slot results and puts them in `m_result.pictureSlots`. The loop stops early on cancel or timeout, and it also stops on any cause that `endsTheJob` treats as final. It carries on after a single bad slot.

A resource save that takes pictures from the device needs exactly this behaviour, pointed at a scratch folder whose contents it then packs into the file. One option is to start a nested `PictureReadJob` from inside the save job. That would bring its own lifecycle, its own outcome and an `apply()` that updates the device's picture set, none of which a resource save wants. Copying the loop into the save job would duplicate the cancel, timeout and async-save logic. So I will move the loop into a protected `readPictures(folder, address, format)` on a small intermediate base class deriving from `Job`. `PictureReadJob` will inherit from it, and the resource save job can too. The method writes into the shared result as before, and it also returns whether every slot arrived and was saved. A caller that needs all twelve pictures, such as the save, can then refuse to continue when any are missing. Each failure path clears that flag: a cancel or timeout before a request, an unanswered request, an empty decoded file, and a save that did not complete.

The deadline should not live inside the shared method. A resource save may want its own overall limit that covers the writing of the file as well as the reads. So `run()` sets the deadline and then calls the method. I will expose the picture read's limit as a free function taking a `LinkTiming`, so the other job uses the same figure and honours a forced `timeLimitMs` the same way. Setting the deadline before the phase, rather than after, makes no practical difference.

One edge case matters: the path is currently built as `m_folder + number + ".bmp"`. That only works because the device's picture folder ends with a slash. A temporary directory path probably does not. I will normalise to a prefix with a trailing '/' and use that prefix for both the writability check and the file paths. `std::sort` already appears in the function, so I will add `<algorithm>` explicitly rather than rely on it coming in through another header.

Elsewhere, `resourcePictureBytes` and `ResourceLoadEvent` probably move next to the new resource jobs. Their current header should include that new header. The comments on `PictureReadJob` should be split between the base method and the job itself.

For tests, the existing picture-read tests should pass unchanged, which shows the refactor kept the behaviour. A new test should put distinct random pictures in all twelve slots of a virtual mono device and save a full resource file from the device. It should then disturb the curves, clear the picture marks and load the file back. Success means the load succeeds with no problems, stores twelve pictures, and brings the curves back equal to what they were before.